The rights check in the database layer reaches into the main window to hide the buttons a user has no right to. That ties the rights logic to the window's widgets. The check should only report which rights are denied, and the window should hide its own buttons. Startup behaviour must stay the same.

Today Main builds the window through start.createWindow before the rights check. That is done so that SetRight, given the window as a QObject, can hide the buttons itself. Main only looks at startup::run(start).stoppedAt and then shows g_window. In the new rights header, SetRight no longer takes a window and, instead of hiding buttons, fills a denied list. The button naming and hiding helpers move out of db/rights.h into db/windows/rights_buttons.h. Main therefore has to keep the startup::Outcome, still return 1 when stoppedAt is not Step::None, and call hideDeniedButtons(g_window, started.denied) before show().

I keep createWindow ahead of the check, since the Options comment still wants the window to exist before the sign-on is taken over. I only reword the comment so it says the check names the denied buttons. A test should pin down two things: a stopped startup never reaches the hide call, and every denied rights name ends up hidden on the window before it appears.